A language pack cannot translate the rows of a list view or the nodes of a tree view. Attributes such as Items_1.Caption on a list view, or Items_2.Text on a tree view, currently select nothing and are ignored. Column headers work, but row captions and node texts stay in the design language. Translators need to be able to address rows and nodes by index, with tree nodes counted depth first. An index past the last row or node should change nothing and add nothing. A property that does not belong to a row or node, such as Width on a list item, should also be ignored.

When ApplyLangAttribute meets an indexed path part, it handles a target that is a TCollection through CollectionElement. For any other target it looks up the part's base as an object property and indexes into that. That covers a list view's Columns, which is a collection. A list view's Items and a tree view's Items are item lists rather than collections, so the walk probably ends with target set to nullptr. Even if it reached a TListItem or TTreeNode, the final assignment would go to the TStrings branch or to the general property setter. Neither of those is likely to know about a list item's Caption or a node's Text.

I'll put view-specific resolution ahead of the collection branch. On a TListView, Columns_n goes through CollectionElement on view->Columns(), keeping the current behaviour. Any other base selects from view->Items(). On a TTreeView only Items is recognised, and Items()->Item(i) walks the nodes in the tree's flat, depth-first order. Anything else returns false and falls through to the existing paths. An index at or beyond the count gives nullptr, so the rest of the path does nothing. This matters because the TStrings branch pads lines up to kMaxLineIndex, and rows and nodes must never be created that way.

At the final step, a TListItem target accepts only Caption and a TTreeNode target accepts only Text. Any other name on either is dropped, and the function returns before the TStrings and property branches. I prefer this to making these objects visible to the general property machinery, because these two names are the only ones a translator needs. A stray name like Width or Caption on a node is then simply skipped. The file also needs the ComCtrls header.

The test should build a list view with two columns and two rows, and a tree with a child under the first root. It should check these cases. Columns_1 and Items_1 change while Items_0 keeps its caption. Items_9 leaves the row count at 2 and Items_7 leaves the node count at 3. Items_2 on the tree lands on the second root, which proves depth-first counting. Items_0.Width and a node's Caption change nothing.